Every device (serial, TCP, UDP, CAN) builds its settings dialog in its constructor, so each program start pays for dialogs that most sessions never open. Startup should avoid that cost, and connecting, reconnecting from saved settings, and tests must still find the dialog with its saved values in place.

Today the TSerialDevice constructor creates a TBaudrateDlg and selects the saved baud rate right away. The TCP device fills in host and port the same way, and the CAN device calls LoadDialogFromSettings inside a try/catch. Only Open, OpenFromSettings and tests ever touch the dialog. I plan to make the Dialog() accessor build the dialog on first call and seed it from Settings there. FDialog becomes mutable so that Dialog() can stay const and callers and tests keep using it as they do now. In Open and OpenFromSettings, every direct FDialog use becomes a Dialog() call, because FDialog may still be null at that point. I prefer this to a separate init step, which every caller would have to remember.

Edge cases: OpenFromSettings must build the dialog before SelectCode. For CAN, LoadDialogFromSettings has to become const, and it may still throw. Open calls it again after Dialog(), so a bad can.cfg code still surfaces there. A test should check that a new device holds no dialog until asked, and that the first Dialog() call shows the saved baud rate, host or bitrate.